The About box currently shows a fixed block of text from the localized text resources. It should instead show richer, up-to-date program information built at runtime, so that users and support staff can see exactly what they are running.

Right now cuiMain::ShowAboutBox calls QMessageBox::about with the application title and the text of the GI_AppMess_About section from GTex(). That text is static translation content, so it cannot carry details that are only known at build or run time. I want the body to come from a single helper, cuiAboutRichText, declared in a new app/cuiProgramInfo.h. That helper returns rich text, which QMessageBox renders as formatted content. The title stays AppTitle().

I prefer a separate program-info unit over building the string inside cuiMain, because other places can probably reuse the same information and cuiMain already carries a lot. Still to check: whether anything else reads GI_AppMess_About, since the resource may now be unused. I also need to make sure the new header and source file are in the build. A test should confirm the helper returns non-empty text and that any text it inserts is escaped, so the rich-text markup stays intact.